The rule that redirects absolute paths under the test root lives only inside AtomicFile::open. The new WAN bring-up code also opens files such as the resolver files, and it needs the same redirection with the same length limit. Tests must never touch the real /etc.

Today open() prefixes testRoot itself, but only when testRoot is set and the path starts with '/'. It writes the result into a 256-byte buffer with snprintf and refuses with "path too long" on truncation. Otherwise it keeps the caller's pointer. Other places that open files, probably the resolver-file writers and the WAN modes, need that same rule. Copying the snprintf block into each of them would let the copies drift apart.

I am pulling the rule into a shared helper that always fills the caller's buffer. It copies the path unchanged when there is no root, so open() can set path = rooted unconditionally. One edge case follows: a path over the buffer size is now refused even without a test root. That is probably harmless, since resolveLinks fills target_ next anyway. The error message keeps printing the original path. A test should pin down that a rooted path lands under testRoot, that an unrooted path is unchanged, and that overflow returns false.